Today, every time a glyph mask is looked up, the canvas works out again how far a cell reaches and how many steps the font's turn has, even though these depend only on the face and its escapement. That work belongs with choosing the font, so that drawing each glyph does less.

Right now Mask computes advance, reach via hypot of advance and CellHeight, bails out when reach exceeds kMaxMaskReach, then derives steps as four times the ceiling of pi·reach/2 (at least one) and rounds escapement_ into a step modulo steps. All of that depends only on face_, the half/full width choice and escapement_, which change only in SetFont. So I keep two small arrays in QtCanvas, turnSteps_ and turnStep_, indexed by full width, and fill them in SetFont. A steps value of 0 marks "draw straight", which replaces the reach check. Mask then just reads them and returns nullptr for zero steps or glyphs over two bytes.

Caching per glyph or memoizing by face would also work, but two entries per font are simpler. I still need to check that escapement_ is set before the loop in SetFont, or the step is computed from a stale turn. Tests should show that masks and keys stay the same for turned text, including quarter turns and cells too large to mask.